The LH decoder's agreement test against libarchive only covers our own fixtures and the fuzzing corpus. Those are streams our tools produced, not what other LZH encoders emit. We want the test to also check a set of real archives made by other tools, kept in the third-party data area. It should fail if the decoder and libarchive disagree on any of them.

Today the test walks two folders under ZR_SOURCE_DIR, "tests/lzh/fixtures" and "fuzz/lzh/corpus". It uses a flat directory_iterator and feeds every entry to ExpectAgreement, which compares our decoding with libarchive's. It counts the members and requires at least 30. That only checks streams our own writer or the fuzzer chose. Real encoders may make different Huffman and position-table choices that we never exercise. The real archives live under ZR_THIRD_PARTY_DATA in an "lzh-real" folder, so the build probably needs to define that macro for the test. That still needs a look.

The real-archive folder is probably organised by tool into subdirectories and comes with a README.md. So I switch to recursive_directory_iterator, skip anything that is not a regular file, and skip README.md. The folder list becomes fs::path values, so the third-party root can sit next to the source-relative ones. I raise the member floor to 60. That way the test fails if the real archives go missing or stop being picked up, instead of passing quietly on the old set alone.